Photo jobs such as trimming, saving rotated photos and saving the edited photo load images with default limits and ignore the image limits the main window is configured with. They should respect those window-level limits so every job that loads photos applies the same bounds.

Right now the wiring in wireJobs hands TrimPhotos, SaveRotatedPhotos and SaveEditedPhoto only the window, the album state and the job context. Inside, SaveEditedPhoto and SaveRotatedPhotos build a default platform::imaging::Image, so whatever limits the window holds never reach the loader. TrimPhotos probably does the same. I want the limits passed in explicitly as a parameter, not looked up through MainWindowServices inside the compiler functions. That keeps those functions testable with any Limits value and doesn't widen the services interface.

The compiler functions gain a const platform::imaging::Limits& and construct Image(limits). In this file, each lambda passes window.imageLimits() at call time, so a change to the settings takes effect on the next job. SelectPhotos and CompileMovie don't load photos this way and stay as they are. TrimPhotos's signature and body still need the same update, and I should check for other callers. A test should give a tight limit and check that an oversized photo fails to load, so SaveEditedPhoto returns its "无法读取照片" error rather than saving.